Large in-memory tables are slower than they should be. Every lookup of a row by its identifier goes through a hash map. Rebuilding an index compares whole rows over and over. Asking a field for its position scans the dataset's field list each time. I want row access, index rebuilds and field-position lookups to get cheaper on big tables, with no change in behaviour. Identifiers must stay valid and unique across removes and clears. Index order must stay exactly as it is now, including descending and case-insensitive indexes, nulls, and the original order of rows with equal keys.

Right now the row store keeps rows in an unordered_map keyed by identifier. Row, Update, Remove and Exists all pay for a hash lookup. Identifiers are handed out in increasing order from FNextId, probably one per insert, so a map is more than this needs. I can keep a vector of row pointers indexed by id minus a base. The base starts at 1 and moves to FNextId on Clear, so identifiers issued after a clear start again at index zero and never reuse an old id. A small Slot helper checks three things: the id is at least the base, it falls inside the vector, and the slot is not empty. Row, Update, Exists and the validity check in Remove all go through it.

Remove cannot shift the vector, because later ids would then map to the wrong slots. It resets the pointer and leaves an empty slot behind. The cost is one null pointer per removed row until the next Clear, and I accept that. Because of these empty slots, Clear can no longer judge "was there anything" from FRows.empty(). It has to ask FOrder instead. Update still writes into a fresh row and copies into the existing storage, so addresses that indexes hold stay put.

Index rebuild currently runs std::stable_sort with a full Compare on every comparison, and each comparison reads two scattered rows. I plan to pull the first key column out of each row once, as a 64-bit value whose unsigned order matches Compare. Entries get sorted on that value and only fall back to Compare on ties. A sequence number replaces the stability that stable_sort gave, so equal keys keep their natural order. For integers I flip the sign bit. For doubles I negate all bits of negatives and set the sign bit of the rest. I also fold -0 onto +0, because otherwise the two would not compare equal. Booleans use their byte. Blobs and bytes give zero and always fall back.

Text is the risky case. I take the first four UTF-16 units, padding with zero so shorter strings sort first, and case-fold each unit when the index is case-insensitive. This only holds if Compare orders text by code unit with the same folding. That still needs a look; a locale-aware compare would break it. A text prefix is never exact, so equal prefixes always go to Compare. Multi-column indexes are never exact either. Whether nulls come first, and how descending is applied, must also agree with Compare. Compare probably already applies ixDescending, which is why its result gets un-flipped before the common direction flip. I want to confirm that, and also check how NaN is handled.

The field side is simpler. TField::Index and TFields::IndexOf scan the items on each call. I can cache an FIndex on each field. It gets renumbered whenever the list changes, which means AddField, RemoveField (where the removed field also goes back to -1) and CreateFields. IndexOf then checks that the field belongs to this dataset before trusting the cached value.

Tests should cover several cases. After Remove, Exists returns false and Row asserts on that id. After Clear, old ids are unknown, and new ids neither collide with old ones nor map to stale slots. Index order should match the old stable sort for negative and positive integers, negative doubles, -0 against 0, and strings that share a four-character prefix. It should also hold for case-insensitive and descending indexes, for nulls, and for duplicates, which must stay in insertion order. Unique indexes must still report key violations. Field positions must stay correct after fields are added or removed.